The in-game menu's hint bar never says which key or pad button reopens the menu once it is closed over a running game, so players can lose their way back into it. The hint bar should name that binding, follow pad input, and show nothing when nothing is bound.

The file I'm editing is the test fake host. It records every call by name, keeps a fixed list of call names it knows, and answers glyph lookups from a map. The host interface is gaining a virtual for the menu toggle key text, which defaults to empty, and the shell's drawMenu will append a "Menu" hint with it. The fake must override this, or the draw tests can never put a real key in the bar. So I'm giving it a menuKey string field that tests set. The override records the call through note("menuKeyText") and returns that field, the same way the other fake queries behave. "menuKeyText" also has to join the known-call list, so the name filter keeps it like the rest.

The tests should pin down several things. With menuKey set to "F4", the key shows once, on the same line as Back and to its right. It is still there when a menu screen is pushed. Once the field is cleared, the "Menu" label is gone, because empty entries are dropped. Adding an Up glyph to the fixture also lets a test check that the Move hint shows Up on the last row.